The compile session has no single query for whether a used type number is Boolean or an integer type. It also has no way to resolve a type link to the type it copies. Callers re-derive both by hand. Both queries are wanted, along with test coverage against the standard types.

Today CompileSession only has GetTypeCopyLinkInt, which works on type numbers. Code holding a TQuorType pointer must check for a TQuorTypeLink itself and map the link's target back through TypeAt. I'll add a pointer-level GetTypeCopyLink: it resolves through GetTypeCopyLinkInt when the type is a link and otherwise returns the type unchanged. Reusing the int version keeps one source of truth for how link chains resolve. For IsIntBoolType I look up the used type. An unknown number must return false rather than crash. The Boolean check compares the type against the one the compiler reports as Boolean; everything else goes through IsIntType on the base type.

The StandardTypes test should sweep used numbers 0 to 14. It expects true only for INT64 (3), LONGWORD through SHORTINT (5–9), BOOLEAN (13) and BYTE (14). It should also check that -1 and 99 give false. For the link, available INTEGER (10) should resolve to LONGINT (8), and a non-link type such as 0 should map to itself.